The command-line tool can save and load a single device's configuration to one file, but there is no way to back up every device on a bus into a directory, or to restore a whole bus from such a directory. Add two commands for this, `backup` and `restore`. Each takes exactly one directory and requires a port. Backup should accept the same scan-speed options as scanning (a maximum address, fast mode, timeout). Restore should allow optionally including calibration. The usage hint must list both commands. The goal is that whole installations can be saved and recovered in one step.

Right now the argument parser knows nine commands in kCommands, and Allowed maps each of them to its permitted options. Common line options such as --port, --baud and --delay apply to every command except range, sim and ports. CheckComplete requires exactly one positional file for save and load, and it rejects any positional argument for every command other than set, save and load. needsPort lists which commands need --port. Nothing here would accept "backup" or "restore". They would probably be rejected as unknown commands before any executor ever saw them.

I am adding both names to kCommands and growing the array to 11. Allowed gets the per-command options. For backup these are --max, --fast and --timeout, which I assume mirror scan's options, so I should check that scan uses the same spellings. For restore the only extra option is --with-calibration, taken from load. Restore does not get --dry-run, which keeps it simple. The serial line options come for free because the exclusion list only covers range, sim and ports. I could have folded backup and restore into the existing save/load positional check. I keep them as a separate branch instead so the error says a directory is needed ("нужен ровно один каталог") and not a file. The general "лишний аргумент" check also has to exclude them, or a correct invocation would fail. Both commands also join needsPort. That gives them the missing --port error and the check that rejects even parity with two stop bits.

On edge cases: the existing rule that --timeout requires --fast is global, so backup --timeout without --fast is rejected with the same message as for scan. Because of the ordering, backup with zero or two directories fails on the directory count before the port check. UsageHint has to list backup and restore. I place them after save/load because they are related. The actual backup and restore logic lives elsewhere and probably needs dispatch in the command runner. That part still needs a look, along with whether help text or a README lists the commands.

Tests should cover several cases. backup and restore each parse with one directory and a port. Zero or two positionals give the directory error. A missing --port gives "backup: нужен --port ИМЯ". restore --fast is rejected as not allowed. backup --with-calibration is also rejected. backup --timeout without --fast fails. The usage hint contains both names.